Every data-entry form in the app builds its own lookups. Each one writes its own SQL for card types, course types, work types and goods types, and computes the pinyin spelling of a name inline. The picker dialog also hard-codes a query for each mode, and callers reach into its internals to pass a statement and parameters. This copy-paste drift makes the forms disagree over time and ties the picker to every table. The wanted outcome is the same combo contents, spellings and picker rows as today, from one shared source of truth per lookup, with the picker only displaying lists that callers supply.

Right now the member form fills BMLCTNO by querying BCardType directly, ordered by BCTNO. It sets BMLSpelling from PinyinInitials of the trimmed name, upper-cased. Its course button asks TformCommList for the SmallClassCourses mode, and TformCommList::statementOfMode holds the join over BServiceList, BEmployeeList and BServiceType with BSLEnd = 0 and BSLForm = 1. The slot button already builds its own Statement with slotStatement and passes its sql and params through the request. So the picker has two ways to get its query, one built in and one passed in, and the course, employee and goods forms repeat the same patterns.

I plan to make the picker receive its list from the caller in every mode. The mode then only drives the caption and the columns. Each query moves next to the code that owns it: the small-class course list goes to CourseOps, the staff list filtered by service type goes to EmployeeOps, and the plain lookup tables go to a shared Lookups module that returns number and name entries. The other option is to keep statementOfMode and just add more modes, but that keeps the picker coupled to every table and leaves two paths. The mode enum moves out as PickerMode, so callers don't need to name TformCommList's nested constants.

For the member form, slotStatement can go straight into the request's list field, provided its return type is what that field expects; I still need to check that. The spelling helper has to keep the exact current behaviour: trim, take initials, then upper-case. The combo item data was a long long for card types and must stay one. The employee form casts to int as before. Tests should pin down that each Lookups function orders by its key column. They should also check that the staff list still maps non-numeric type text to -1, so it matches nobody, and still shows duplicate link rows. Finally, spellingOf should match the old expression on padded input.